The progress and abort helpers used while saving files take the whole Session, so the save path drags in the full session just to update captions, progress bars and the abort state. These helpers should work from only the saving state and host they actually use. That way the save code can be driven and tested on its own.

Today AbortRequested, SetField and RefreshProgress take a Session& but only touch session.savingRun and session.host(). The copy loop and file-start code pass the session through for the same reason, plus ReadRun. I want one small save context that carries references to the run state, the host and the sector reader, and I want every save helper to take it by const reference. The header then forward-declares that struct in place of Session. Since the context only holds references, a const context still lets savingRun be mutated and host() be called, so the bodies stay as they are. The default pieces = 1 on RefreshProgress stays.

The callers have to switch too. CopyRuns and Fill should read through context.reader instead of ReadRun, and StartFile, ResolveExisting and AnswerWriteError move to the context. StartFile still reads session.savingFilter, so I need to check whether the context carries the filter. Tests should use a fake host to pin down three things. AbortRequested sets stopped and abortAll once when a stop is requested. SetField forwards the caption only when detailsShown is set. RefreshProgress refreshes the texts when the counter crosses kTextEvery or current reaches 100.